Opening a file currently trusts every in-use cross-reference row. A row whose offset does not lead to its object, or names a generation the object does not have, is kept as written, and fetching that object quietly returns Null. Such files should be treated as damaged: the table is rebuilt from the file's own bytes, with a warning whose cause names the object and the offset read. Clean files must still load untouched, including a very long table that spans more than one read-ahead.

The long-table test builds 3000 rows. Rows 1 to 3 point at the basic objects, and every row from 4 on carries an invented offset of 100000 + 7n with generation n % 3. The file has no objects at those offsets. That was fine while rows were only parsed. Once opening checks in-use rows against the file, the table fails the check, gets rebuilt, and the offsets and generations no longer match what the test asserts. The test then no longer covers the read-ahead path it exists for.

I'll keep the table's shape and make it truthful. For every in-use row from 4 up (n % 5 != 0), I write a real object through pdf.object with generation n % 3 and take its offset from pdf.offsetOf. Free rows keep the invented offset, since free entries are not checked against the file. Rows 1 to 3 move to generation 0, because the basic objects are written under generation 0. Before, they got n % 3, which would now count as a mismatch. I guard the 'f' type with n > 3 so the basic objects can never turn free. Small lambdas for the offset and generation let the writing side and the asserting side share one rule.

I also add an early assertion that the file was not repaired, printing repairCause(). If the check wrongly rejects a clean row, the failure then names the cause instead of showing up as a wrong entry somewhere past row 4. The size assertion and the per-row checks of offset, generation and type stay, with offset and generation now compared against the same lambdas.